The HTTP response helpers (head-end detection, response-head parsing, de-chunking) sit under the GStreamer platform code in `platform::fetch`, yet they are not GStreamer-specific. Move them to a general networking home so other code can use them. Parsed heads should also carry the status line's reason phrase.

The fuzz harness includes `platform/gst/http_response.h` and aliases `platform::fetch` to call `headEnd`, `parseResponseHead` and `dechunk` on arbitrary bytes. It checks that the head end stays inside the answer with a terminator length of 2 or 4, and that the de-chunked body is no larger than the input. Nothing in those helpers depends on GStreamer, so I am relocating them to `net/http_response.h` under a single `net::http` namespace. I am not leaving a forwarding header at the old path, because that would keep the dependency pointing the wrong way. In this harness only the include and the namespace alias change. The calls and the invariants they check stay as they are.

In `parseResponseHead` I am also filling in `reason`: the rest of the status line after the version and code, trimmed. A status line with only two parts probably gives an empty reason rather than a read out of range, and that is worth pinning down in a unit test, along with multi-word reasons. Every other includer of the old header and every user of `platform::fetch` still needs a look, and so do the build lists.